The peak limiter and the compressor each carry their own copy of the same peak detector. It follows rises at once, holds a peak for a while, then releases. Their state and reset handling are duplicated as well, so any fix or tuning has to be made twice and the two can drift apart. I want one shared detector behind both processors. Their audible behaviour, reset semantics and parameters must not change.

Right now TPeakLimiter::Process and TCompressor::Process each run the same loop body over a frame peak from FramePeak. If the peak is at or above envelope_, it takes the peak and reloads hold_ with holdFrames. Otherwise it counts hold_ down while it is positive. After that it moves envelope_ toward the peak by a release factor: `release` in the limiter, `detectorRelease` in the compressor. Both classes store envelope_ and hold_, and both Reset methods zero them. The compressor zeroes envelope_ together with gainDb_. The comment describing this detector sits next to kHoldMs, in the implementation file's anonymous namespace. I'll pull the state and step into a small class in the header with a Next(peak, holdFrames, release) that returns the envelope, plus a Reset. Each processor then holds one instance. The hold length and release rate stay as arguments, not members, because each processor derives them from its own rate and settings, and the compressor's release differs from the limiter's.

The edge cases must keep working exactly as before. Ties (peak equal to the envelope) still refresh the hold. The release still starts only after hold reaches zero. Reset still clears both fields. The compressor's Reset must still zero gainDb_ separately, and its delay-line clearing is left as it is. The detector comment moves onto the new class, and the kHoldMs comment shrinks to state what the 20 ms hold means. A test should feed identical signals through both processors before and after, compare outputs sample for sample, and check that Reset mid-stream restores the initial response.